Every sync compares a device's whole list of identifiers with the graph's through the confirmed-identifier digest, and hashing each identifier one code unit at a time makes that comparison a noticeable cost on large graphs. The digest hash needs to be faster while keeping its properties. A UTF-16 text and its ASCII bytes must still hash alike, and both hashes must still change for a deletion plus an add. Because the digest's values will change, summary files written by earlier runs must no longer be accepted as matching. They should simply stand for nothing and be rebuilt.

Right now `unitsHash` walks an identifier one unit at a time, either a QChar from a QStringView or a byte from a QByteArrayView. Each unit folds into two accumulators with different seeds and multipliers, and each accumulator is finalised at the end. `hashOf` and `hashOfAscii` must agree for the same identifier, because the device side hands texts while the graph side reads ASCII bytes from its file. Per-unit hashing means one pair of multiply steps for every character, for every identifier, on every sync, and that is where the time goes.

I'll keep the two-hash structure and its mixing constants, but feed it 64-bit words that each hold four units, with each unit in its own 16-bit lane and the first unit lowest. With four-unit words, text and bytes still line up. A UTF-16 unit fills its lane, and an ASCII byte padded to 16 bits fills the same lane, so both paths build the same word. That agreement is the reason I'm not packing eight bytes per word the way the lookup-table hash in the other file does: eight bytes per word would break the match with UTF-16 input unless the text side narrowed first, which costs more than it saves. I'll pull the accumulator into a small `UnitsHash` class and write one word builder per input kind. The UTF-16 builder just shifts four `char16_t` values into place. The byte builder loads four bytes little-endian through `qFromLittleEndian`, which needs `<QtEndian>`, then spreads them into 16-bit lanes with two shift-and-mask steps.

For edge cases, the tail word holds fewer than four units and the rest of it is zero. On its own that would let "ab" and "ab\0" collide in a single word, but the seed still mixes in the length, so the two stay apart. An empty identifier adds no words and hashes from the seed alone, the same as before. Bytes must go through `quint8` before widening so that a signed char never sign-extends into the next lane. The full-word load uses an unaligned-safe little-endian read, so it doesn't depend on the host's byte order.

The digest values change, so summaries written under the old hashing would now look wrong, or worse, a stale one might still compare. I'm bumping `kSummaryTag` from "HMIdentifierGraphSummary 1" to "2" and noting why beside it. A file with the old tag then fails to match and is treated like any damaged summary. Changing the tag means its field count and layout stay the same.

The test has two jobs. First, a summary that is otherwise whole but carries the version-1 tag, with its checksum recomputed so only the tag is wrong, must read as not matching. Second, the digest test's expected count, digest and hash fields have to be regenerated. Its identifiers should cover many lengths so that every tail size from one to four units shows up, and they should include some non-ASCII ones read from the graph's UTF-8 against device texts. That way any mismatch between `hashOf` and `hashOfAscii` would show up as a wrong digest.

In the same pass, the identifier index's own in-process hash moves to eight-byte words with a murmur3 finaliser, and the entries left in a file shrink. Neither touches persisted data. The in-process hash needs no versioning because only this process's tables hold it.